Some Blu-ray subtitle tracks end each caption with a display set that is not empty: it still names an object, possibly flagged forced, or points at another palette. The reader should still end the caption at that time, keep forced-only filtering right, and not count those sets as damage.

Today PictureTrack hands packets it does not reject whole to SubtitleDecoder and builds a PictureCaption from the resulting AVSubtitle, its shown time and its duration. It also keeps a damagedCount. The decoder probably only sees a caption as cleared when the ending set carries no object. A clearing set that names an object, or one that sets a nonzero palette, is therefore probably read as a fresh caption or as a failed decode. That shifts the spans, can let a forced flag on the clearing set leak into forced-only output, and inflates the damage count. Patching the AVSubtitle afterwards would not help, because the information about which set clears is already gone by then. So I will track the display set composition myself with a BlurayDisplaySet member, kept next to the decoder.

When that tracking says a set clears the screen, cleared(shown) yields the empty caption, whatever the decoder returns. Damage counting moves into countDamaged(shown) so every path counts it the same way. The test's stream builder gets a Clearing option (object, forced, palette). readSpans should expose the damaged count. Tests should pin down three things: spans still end at each caption's end for every clearing variant, forced-only mode does not pick up forced clearing sets, and the damage count stays zero except for the deliberately damaged stream. The decode paths in the source still need a look.